The two ways of sending an already opened or bundled OpenAPI definition use their own method names, so they read as separate operations. Each also opens a local file through an internal request helper. The upload variants should be overloads of the file methods, and opening a definition file should be one shared public step.

Today `ValidateOpenAPIDefinitonFromFile(path, token)` calls `detail::OpenDefinitionFile`, which hands back only a shared `UploadFile`. It then builds `DefinitionUpload{path, *file, nullptr}` by hand and forwards it to `ValidateOpenAPIDefinitionFromUpload`. The SDK generator and the local bundler preparation build that struct the same way. Each caller wraps a bare file and keeps the path next to it. I want one function beside `DefinitionUpload` that opens the file and returns the whole upload, with an unset `bundled`. It should carry the same "Unable to retrieve the OpenAPI definition from local file" message.

Renaming the upload method to an overload of `ValidateOpenAPIDefinitonFromFile` keeps the misspelled public name, so nothing calling it by that name breaks. The header declaration and `sdkGen::GenerateSDKFromOpenAPIFile` change the same way. The old helper and its declaration go from the request helpers. A test should check that an unreadable path still gives that message unchanged. It should also check that a readable file posts its bytes under its own path.